The desktop integration can show, focus and flag windows, but it cannot answer questions about them. Callers cannot list which shell windows exist. They cannot ask whether a given window has focus or is actually visible, and a minimised window must count as not visible. They cannot read or set a window's outer position, or get its scale factor. Restoring window placement and deciding whether to notify both need this. Lookups for an unknown window label should give an empty answer, and moving one should do nothing quietly rather than fail.

Today QtDesktop, built from the shell and a launcher badge, only pushes commands at windows: show, focus and request_attention, keyed by a string label such as "chat-y". Nothing reads window state back. Any feature that wants to remember where a conversation window sat, or skip a notification when the buddy list is already in front, has nothing to call. The fixture's helper window(label) gives the test direct control of the underlying windows, with show_window, focus_window, minimize_window and unminimize_window. So I can set up real states and then check what the desktop reports.

I plan to add query methods beside the existing commands. window_labels returns every known label. Order is not a promise, so the test sorts the result and must include <algorithm>. It expects "buddy-list", "call" and "chat-x", which probably means "chat-y" is never created in this fixture. is_focused and is_visible return plain booleans and give false for a label that has no window. For visibility, a minimised window must read as not visible, even though a naive shown-flag check would still say true. outer_position and scale_factor return optionals, giving nullopt for a missing window. The position is a WindowPosition value that can be compared for equality. set_outer_position on a missing label is a quiet no-op.

The test has to pump QApplication::processEvents after each state change, because focus, minimise and moves land asynchronously. I assert scale_factor is 1.0 before moving the window, so that the position comparison is in unscaled units; otherwise physical and logical coordinates could differ. The test also pins the false and nullopt answers for the absent "chat-y" and checks that moving it does not throw.